When the zone import preview test in TestCliZone fails, the output only reports that the exit code was wrong. It should show the preview table and the command's error output. That way a failure shows what the CLI actually printed, not just a bare status mismatch.

Right now previewChangesNothingApplyRunsTheRest checks preview.exit against 1 before it looks at the output. If the import exits with another code, for example because it crashed early or rejected its arguments, QCOMPARE stops the test with only the two numbers. The stdout table and stderr are never shown. The first content check, the regex for the "problem 6 dkim TXT" row, already prints the table through QVERIFY2. It also makes a better first gate, because the row it matches is the one that explains the refusal.

So I move the exit-code comparison after that regex check, and I add preview.err to the QVERIFY2 message next to the table. An unexpected failure then shows both streams. The exit check still runs right after, so a run that prints the right table but exits wrongly is still caught. Nothing else in the test changes. The later checks on the 255-length message, the SRV skip row and the SOA skip row keep their order.